The printing tests are heavier and more roundabout than they need to be. Measuring where ink lands on a rendered sheet reads the image one pixel at a time. The margin test carries its resolution as two loose integer columns. The order-list printout test replaces the print dialog's printer settings with a fixed 72 dpi PDF setup, then lays out a second probe document to predict the page count. Printing should be exercised on the printer the dialog supplies, and the tests should check only what matters: ink placement, and that several sheets come out.

Today inkBounds clips the area to the image and then calls pixel() on every point, growing a QRect for each non-white one. That is a slow way to get a bounding box. Qt can do it in bulk: copy the clipped area, build a mask from white with createMaskFromColor, turn it into a QBitmap and take its QRegion's boundingRect. The box then has to be translated back by the clipped area's top-left, because the copy starts at the origin. I have to check the mask polarity so the region covers the ink and not the white. When the area misses the image entirely, the result should still be an empty rect. It may not equal a default QRect, though, so anything comparing against QRect() probably needs a look. marginsAndPageNumbers reads more naturally with one QSize("dpi") column, giving dpi.width() and dpi.height() for the sheet and the body margins. The two rows stay 96×120 and 150×100.

In the output tests, setUpSmallPdf forces PdfFormat and 72 dpi on the dialog's printer. That means the print path never meets the printer the dialog actually hands over. I'll keep only the output file name, full-page mode and the 400×220 pt exact page size. The helper goes away because nothing else uses it. The probe layout through RichTextPages and buildOrderListHtml goes too: it only mirrors the production code, and on a printer with different settings its prediction need not match.

That test should pin down that the produced PDF holds at least two page objects. Counting the /Type /Page pattern, with the lookahead that excludes /Pages, is enough. The margin test keeps asserting the exact body rect and at least two pages at each resolution, with inkBounds locating where each slice and page number lands.